The sitemap tests build their outline trees from long string literals that pack several outline lines into one literal, with embedded "\n" in the middle. It is hard to see which entry sits at which indent level, which link belongs to which name, and where the concatenated site root falls. Reviewing a failing golden comparison means counting escapes by eye. I want each outline line in its own literal, so the tree structure reads as it would in the outline file. The tests should mean exactly the same thing and still produce the same sitemap output.

Two sitemap tests pack the outline into crowded literals: ASiteOnDiskIsListedAtItsPublicAddress and AWebSiteListsThePagesBelowTheBaseFolder. A single literal often holds a top-level entry and its indented children, such as "Home -> index.html\nAbout\n  Team -> ...\n  People -> ...\n". In the disk test, root is concatenated with + between pieces. That hides the fact that "Again -> " and "News -> " take the root as a prefix of their path. The indentation that defines nesting is buried after a "\n" mid-string, so a reader can misjudge whether Team is a child of About.

The fix is purely textual. Every outline line ends its own literal with "\n". Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte the same. I'm not switching to a raw string literal. These lines hold escapes like \xC3\xA9 and embedded quotes, and they need root spliced in, so raw strings would not help.

Edge cases are in the splice points. In the disk test, "  Again -> " + root + "about/./team.html\n" must keep its leading two spaces and must not gain a newline before root. The same holds for "News -> " + root + "news/today.html\n". Splitting "Caf\xC3\xA9 -> caf\xC3\xA9 menu.html\n" into its own literal is fine because neither escape ends at a literal boundary. In the web test, the outline is a const char* built from adjacent literals only, so splitting there is equally harmless. I will keep the final line's trailing "\n" in both tests.

Other scan, address and natural-order tests are being reshaped the same way into one-line-per-row or tuple rows, so this file follows that convention. No assertions change. The existing golden comparison against kGolden + "disk.xml" and the empty-error check already pin down that the reformatted input yields identical output. Running the tests unchanged is the verification.